While the GUI thread sleeps waiting for a deadline, the operator's emergency stop key goes unnoticed until the sleep ends. A key watcher that has its own display connection should be able to wake the sleep, so the stop reaches the drives at once.

Today SleepUntil polls the timer, the wake descriptor, the drive stop's descriptor and, when there is one, the connection registered with EndOnHangUp. It asks no events of that connection, so it sees only hang-ups and errors. Nothing reads key input during the sleep, so a stop key pressed then waits for the sleep to end. I want a second registration in the header, a descriptor plus a callback. The sleep polls that descriptor for POLLIN and calls the callback, and the callback may ask for a stop through the drive stop module. After that, the existing check of drivestop::Active() wakes the sleep. Passing a null callback clears the registration, so the call site never needs a null check.

The counted fds array with its "watched" count does not scale to a fifth entry. I'll use named indices and rely on poll ignoring negative descriptors. A closed or hung-up key connection gets its slot set to -1, and no request is made for it. Tests should pin down that readable data calls the callback, that a stop the callback requests ends the sleep, and that a hang-up on the key descriptor neither loops nor ends anything.